When a script is created and some file names cannot be written into it, such as a name containing a newline, those names are left out of the script. The run dialog, though, may close by itself when the run finishes, so the user never learns that pictures are missing. The dialog should stay open in that case and show a status saying how many names were left out, until the user confirms with OK.

Script creation now leaves out names that the script format cannot carry back, such as names with a newline, a backslash or a control character, and it counts them. The run's final status text reports this as "Scripterstellung beendet." followed by a line saying that N Dateinamen could not be shown in the script and were left out. When the run dialog closes automatically on finish, that status flashes past unread. The existing test ReachedMaximumKeepsTheDialogOpenWithOk already shows one case where the dialog stays open and waits for OK. A left-out count above zero should be a second reason to keep it open, probably using the same condition that decides whether to close automatically. It should not be a separate message box, because the status field is already where the result is shown.

For the test I build a small tree with MakeTree, add one file named "zwei\nZeilen.jpg" and set scriptEncoding to UTF-8, so that encoding is not the reason the name is dropped. I wait until OK is enabled or the dialog hides, then assert that it is still visible and that IDC_STATUS holds exactly the final status text with a count of 1. Clicking OK must accept the dialog. Complete must succeed, and RangePictureCount must be 2, which shows that only the broken name is missing. A dialog that hides before the wait ends fails the test.